When the user closes the window while a command-line run is going on, the run stops before finishing its files. The program still ends as though the run had finished normally. It should instead end the way any run that stopped early does, with the stopped exit status, so that scripts calling the program can tell the work was not done.

Today FormShow runs the FormShow hook inside a RunScope, and that is where the command-line run happens. If the user closes the window during that run, m_closing is set. When the outermost scope ends, RunScope's destructor only quits the application if an event loop is already running. During the command-line run there is no loop yet, so the program sees the closed window and simply does not start. Nothing marks the run as stopped, so the exit status says nothing about the unfinished work. A run stopped inside the loop probably sets m_terminated and the stopped status somewhere else, but that path is not taken here.

The simplest fix is in FormShow itself, right after the hook's scope closes. If m_closing is set and m_terminated is not, I set m_terminated and set m_exit_status to zumo::k_exit_stopped. That needs the CommandLine header. Checking !m_terminated first keeps any status the run already recorded from being overwritten. I don't want this in RunScope, because that handles nested runs and loop quitting generally, not the command-line case. I'll also tidy the destructor comment so it refers to the command-line run. A test should close the window before the first file is done, then check Terminated(), the stopped status, and that no output file was written.